A merge run turns the same settings paths into 8-bit text several times: once for the settings check, again to build the hand-over paths, and again inside the merge itself. The merge output file's name is also worked out in two places. The hand-over derives it from the output folder and hands it to the merge, and the merge then builds its own paths around it. These copies can drift apart, so the check, the merge and the hand-over could end up looking at different files. Each run should convert every path once and use one agreed set of paths for all three steps, with the merge's behaviour unchanged.

Today `RunMerge` calls `merge::CheckSettings(settings)`, which works from the raw settings. After that, `merge::MakeHandOverPaths(settings)` runs `ToAnsi` on `Ausgabepfad`, `Sicherungspfad` and `Export_Datei` a second time, and it builds `mergeOutput` as the output folder plus "_temp.txt". That string goes down through `ReadRecordsAndMerge` into `Stammliste_Abgleichen` as a bare `AnsiString`. Judging by `ReferenceMerge`, which calls `MakeMergePaths(settings, mergeOutputPath)` itself, the real merge probably builds its own `MergePaths` from the settings again. So each conversion runs several times per run, and the output name belongs to the hand-over even though the merge is the one that writes the file.

The cause is that no single owner holds the converted paths. I want to convert everything once at the top of `RunMerge` with `merge::ToAnsiPaths(settings)`. That result goes to `CheckSettings` next to the settings, so the check judges exactly the strings the rest of the run will use. From it I build `merge::MakeMergePaths(ansi)`, and then `MakeHandOverPaths(ansi, paths.output)`. The merge owns its output name, and the hand-over takes that name from it instead of composing its own.

One alternative is to keep `MakeHandOverPaths(settings)` as the source of truth and pass its `mergeOutput` into the merge, which is the current shape. That keeps the name on the side that only consumes the file. A second alternative is to cache the conversions inside each helper, but that still leaves the separate derivations able to disagree. Passing one `AnsiPaths` value plus the one merge-output name removes both problems. The transfer side already moves toward the same pattern, converting once per cycle.

Several call sites have to change. `ReadRecordsAndMerge` and `Stammliste_Abgleichen` take `const merge::MergePaths&` instead of the output path string. `ReferenceMerge` drops its internal `MakeMergePaths` call and takes the paths as given. The timing harness builds its paths with `MakeMergePaths(ToAnsiPaths(settings))` rather than its own "_temp.txt" path. `DeleteHandOverLeftovers`, `FinishBrokenHandOver` and `HandOver` keep receiving a `HandOverPaths`; I rename the local to `handOver` so it does not clash with the merge's `paths`. `outputFolder` becomes a reference to `ansi.Ausgabepfad`, which is the same text `paths.outputFolder` held before.

Some edge cases need a look. I have to confirm that `MakeMergePaths(ansi).output` gives the same name the hand-over used before, the output folder plus "_temp.txt". Otherwise leftovers from an earlier crashed run would go unfound. The conversion now happens before the settings check, so a path that cannot be converted shows up earlier than it used to. I need to make sure `CheckSettings` still reports that as unusable rather than failing in some other way; that probably depends on how `ToAnsiPaths` deals with a failed conversion. The `lastCollision` handling and the early return for a broken hand-over stay as they are. The separator is still taken from `Trennzeichen[0]`.

For tests, I want one that pins down that `HandOverPaths::mergeOutput` equals `MergePaths::output` for the same settings, and that `outputFolder`, `backupFolder` and `exportFile` match the converted settings. The existing comparison between `Stammliste_Abgleichen` and `ReferenceMerge` should still give identical outcomes now that both take the same `MergePaths`. A run that finds a leftover merge output from a crash should still finish that hand-over.